In the General settings page, screen readers on Linux announce each drop-down picker by the entry currently chosen in it, not by what it controls. A user who tabs to the default extraction method, the CSV format, or the Quick Extract shortcut hears something like "Rules" or "Standard (, and .)". They get no hint of which setting they are on. The theme switch also has no spoken name. Each of these controls should be announced by its visible label, with the chosen entry still read as its value. That way keyboard and screen-reader users can understand and change their settings.

GeneralSettings builds its form rows with QFormLayout::addRow. Each row pairs a visible label string with a QComboBox: method_ with "Default method", csv_ with "CSV files", and shortcut_ with "Quick Extract (anywhere)". Qt's stock combo-box accessibility on Linux reports the current entry as the name. The row's label text never reaches the accessibility tree as the picker's name. The theme_ segmented control is a custom widget with no accessible name at all. So the spoken output is either the selected value or nothing.

The widget's label could be set with setAccessibleName on each combo box. That alone does not fix it, because Qt's default combo interface still treats the current text as the name and value. Instead I am adding a shared helper in app/ui/Accessibility, ui::nameByLabel. It gives the picker the label as its name and marks it for an interface that returns currentText for Value and Description. It also exposes the popup view as the child and reports expanded and collapsed state. The same helper serves FlowEditor's Method and Destination pickers and the Month picker in AccountantPackageSheet, so it lives in the shared ui layer. The theme control is not a QComboBox, so a plain setAccessibleName("Theme") is enough there. Each call sits right after its addRow and uses the same literal as the row label, so the two stay visibly paired.

I still need to check that nameByLabel does not change the widget's appearance or behaviour, and that the Value text follows the selection when it changes. The csv_ entries depend on locale through regionalLabel, but the name is fixed to the label, so that does not matter here.

The settings window test should go through every QComboBox under general(). For each one it checks the ComboBox role and that Value equals currentText. It also checks that the names, in order, are exactly "Default method", "CSV files", "Quick Extract (anywhere)". Other parts of that test, for the window's dialog role and its keyboard close, cover other files.